The document view has no way to show which roughness model a document uses, whether pairs are weighted by the product or by the minimum of their amplitudes. Now that a document can carry either model, its window should show the one in force whenever the document is shown.

The view interface is how Document tells a window what to display. It has select_timbre, show_number_of_overtones, the plot toggles and so on, but nothing about the roughness model. Curve now holds a RoughnessModel, and the kernel weighs a pair by a[i]·a[j] or by min(a[i], a[j]) depending on it, so show_all needs to pass it on right after select_timbre. The interface has to include engine/roughness_model.h so the type is known here.

Most hooks here are pure virtual, but I am giving show_roughness_model an empty default body that ignores its argument. That way any view that has no model control yet still compiles. The real window overrides it, and so does the test double, which records the value in an optional. A test should open a document set to the min model and check that show_all reports that model, not Product. It should also check the default case, where the view is told Product.